The bounded span count for unordered characters gives up on a branch only one block at a time. Each block is counted into a mask buffer, and this happens even when the result is a plain count checked against a bound. Rejected candidates should be abandoned as soon as the running count passes the budget, without the per-block bookkeeping. The generic kernel table needs the same capability as the vectorised one so either can be selected.

Today the generic unordered kernels offer `join`, `joinMask`, `steps`, `stepMask` and `update`. The bounded span path drives `stepMask` through per-block callbacks that write step bits into a buffer it never really needs. I'm giving the kernel table a budgeted count. It walks the lanes two words at a time and, for each word, adds the popcount of `emptyFields` over the AND of `a` and `b`. After each pair it compares the running total, cast to int64_t, with `budget` and stops once the total is strictly greater. The return is the partial count, which only has to exceed the budget. It does not have to be exact. A negative budget therefore stops after the first pair.

The loop condition is `l + 1 < k.count`, so an odd last lane is never counted. That matches the pairwise walk of the other kernels and probably relies on padding, but it needs a look. The kGeneric initializer must put the new entry between `stepMask` and `update` to match the struct order. A test should check that the exact total comes back when the budget is not exceeded, and that the result agrees with the AVX2 kernel on which side of the budget it falls.